When a file cannot be made afresh, callers learn only an errno. The messages then name neither the entry that failed nor the plain reason. The clearest case is a folder standing at the path, where "Is a directory" misleads, and a save's temporary file is never named at all. Each failure should say which entry failed and why, in plain words.

Today create_file_afresh returns nullptr with errno set, EISDIR when a folder stands at the path. Callers build their own text from that. write_afresh prints "cannot write" with the shown name and strerror. write_file_atomically passes errno through write_failure_reason, so a problem with the ".tmp" file reads as if it were the save's own. The function is the one that knows which entry it tried and why it gave up. So I want it to write that itself, as "PATH: it is a folder, not a file" (the same words plain_file_problem uses) or "PATH: " followed by the strerror text. It goes out through an optional std::string* why defaulting to nullptr, which lets callers such as write_movie leave it out. errno must still be set as before.

write_afresh then becomes "cannot write " + why. write_file_atomically prefixes "its temporary file " to why. It keeps write_failure_reason for ENOENT, because a missing folder is about the save, not the temporary file. The test should check why against the folder case and the missing-path case, and check that errno still reads EISDIR and ENOENT.